The emulator has no way to save the machine's state and come back to it later. Players want quick save and load on the keyboard: F5 saves, F7 loads and F8 moves to the next of ten slots. The same actions, plus a way to pick a slot directly, should also be in the Machine menu. Each game needs its own file for each slot. Loading an empty slot, or a file that is not a valid state, should give a clear message and leave the running game untouched. Without this, nobody can keep their place in a long game or retry a hard section.

Right now the GUI menu commands cover reset, pause, frame advance, the palette and the help screens. Nothing writes or reads machine state. So I am adding commands for save, load and next slot. The ten slots get a contiguous block of command IDs. That way the Machine menu can build its slot submenu with a loop and post `cmd_slot_first + slot`, and the dispatcher only needs a range check. The menu label marks slots that already hold a state, so the menu needs a cheap `state_slot_used` query. Giving each slot its own ID fits the existing command path better than a single "select slot" command with a parameter, because commands here are just integers.

Each slot lives in a file under a configurable `state_dir`, named after the game and the slot number. The directory may not exist yet, so the first save has to create it. Loading must be all-or-nothing. If a slot has no file the user sees a message, and a corrupt file is refused with the path written to stderr. In both cases the machine keeps its frame count and carries on. Stepping past slot 9 wraps to 0. The status message shows "(empty)" when the newly selected slot has no file.

The GUI test pins all of this down on the demo game, using a temp directory. Saving at frame 30 creates `states/demo-0.sta`. Running 20 more frames and then loading returns `core_frame_number()` to 30. It also checks the exact status strings for next-slot, loading an empty slot and jumping straight to slot 9 followed by wrapping. Finally it overwrites the slot file with junk, expects "not loaded" along with a stderr line naming the file, and checks that the frame count has not changed. At the end it restores `state_dir` to its default so later tests are not affected.